The band window shows the dipole's SWV curve over the band. It can export that curve as a picture or CSV, copy it, and print it. What it cannot do is hand the model's impedance sweep to a network analyser tool or a circuit simulator. Users who want to compare the design with a measurement, or feed it into matching-network software, have to retype the values. Please add a way to save the current design's sweep as a one-port Touchstone file (.s1p) from the band window. When NEC-2 has run, the file should carry the NEC-2 impedances. Saving should be possible only while a design exists, and a failed save must be reported to the user.

Today FrmBand has two output buttons: cmdExportieren and cmdDrucken. In Show, the export and print buttons are enabled only when session_.Design() has a value. cmdExportieren_Click goes through platform_.ExportCurve with a CurveOutput. That path is built for a picture or CSV of the plotted curve. It is the wrong vehicle for a Touchstone file, which is plain text with its own suffix and filter.

So I'm adding a small, general FileOutput to the platform: a title, a proposed name with its suffix, a filter and the content. It comes with a SaveFile virtual that asks for a path and writes the file whole, as ExportCurve does. Bending CurveOutput to carry arbitrary text would muddy its meaning. A generic save call is also reusable for later file types. Both QtPlatform and HeadlessPlatform need the override. The headless one records what was saved and pops queued outcomes, so tests can inspect the content.

The form gets a cmdTouchstone button ("Als &Touchstone exportieren..."). It sits to the left of cmdAbbrechen in the button row, in tab order before it, and is registered like the other buttons. It is enabled on the same condition as export and print. The click handler returns early if there is no design, in case the handler is reached anyway. The proposed name is "Dipol-" plus the band name, with spaces replaced by hyphens, plus ".s1p". So "80 m" becomes "Dipol-80-m.s1p", which matches the existing "SWV-80-m" style. The content comes from BandTouchstone(*design, cboMaterial.text), which needs a look to confirm it prefers the NEC-2 column when one exists. Cancellation is silent. Only kFailed brings up a message box, titled with the dialog's title and showing the path and error, the same pattern cmdExportieren_Click uses.

The test should run after NEC-2 has finished. The test helper should make the NEC column differ from the closed form by scaling z by 1.1, so the check can tell which column was written. It should then click the button and assert that one file was saved with the name "Dipol-80-m.s1p". The content should be parsed with touchstone::Read and must succeed. It should have as many points as the NEC column, with point 7's impedance matching to 1e-9, and the text should mention "NEC-2".